Expression nesting is bounded only within one expression. When a parameter names another parameter, the inner expression starts counting again from zero, so a chain of parameters can nest far past the 100-level limit even though no single expression comes close. The nesting of parameters evaluated within other parameters should count against that same limit. A deep chain should then be refused with the usual "expressão aninhada além de 100 níveis" message, instead of recursing without a real bound.

Right now each Evaluator keeps its own int depth_ starting at zero, and Nesting guards it against MaxExpressionDepth. The netlist reader evaluates a parameter by calling evaluateExpression from inside the lookup of an outer evaluation. That builds a fresh Evaluator with a fresh count, so the real stack depth is the sum over the chain. The reader's separate parameterDepth_ check also allows up to MaxExpressionDepth links, so its worst case is roughly 100 links times 100 levels each. I want one counter shared across the nested evaluations. I'll put it in a small ExpressionDepth struct that the Evaluator holds by reference, and add an overload of evaluateExpression that takes it. The old two-argument form stays and makes its own local counter, so lone evaluations behave as before. Nesting still decrements in its destructor, but a Nesting whose constructor refuses never runs that destructor, so when an evaluation is refused for nesting too deep, the shared count is left one level high.

In the reader, both the top-level and the per-parameter evaluations pass one member depth_. The parameter chain gets its own, smaller MaxParameterChain of 50, checked before incrementing. The catalogue expectation changes from 100 to 50. A test should build 40 parameters, each wrapping the previous one in two pairs of parentheses. The chain should be refused with the nesting message at the element's line, while a chain of ten passes and still yields the innermost value.